When the browser process crashes or keeps failing, the host has no recovery: the view is lost and the run does not count as a failure. F11 and Alt+Enter do nothing. The page is also not told when the window enters or leaves full screen on its own. Wanted: the view survives a crashed browser process where it can, and a run that keeps failing ends with exit code 1. The player can toggle full screen from the keyboard, and the page always learns the full-screen state. The configured cross-origin isolation setting must be applied to served content.

Right now RunHost gives the browser a `ready` hook and a resource hook, and nothing else. The window only becomes full screen when the bridge asks for it, through the callback passed to `bridge.UseWindow`. Apart from the quit message's code, the exit code reflects only `browser->StartFailed()`. So a browser whose processes die later never shows up in the exit code. The browser is getting process-failure handling, meaning it recreates the control on the same window or gives up after reporting to the player. Once that exists, the flag has to cover both the start failure and the later failure, which is why `StartFailed` becomes `Failed`. The exit path here has to follow that rename. The browser also needs the window for three things. It shows the page when a document loads, or when the first navigation ends without one. It runs steps outside the runtime's event in progress, which `RunSoon` handles, probably so recreation does not happen re-entrantly. And it toggles full screen on F11 or Alt+Enter, using `FullScreen()` and `SetFullScreen`.

A keyboard toggle changes the full-screen state without the page asking, so the page has to hear about it. I'd rather register one listener on the window that fires after every state change, whoever asked, and forward it to `bridge.PostFullScreenChanged`, than notify from each caller. The listener has to be set before any full-screen change can happen. It is also wired before `UseWindow` is called. `ContentServer` now takes `config.crossOriginIsolation`. Tests should pin three things. The exit code is 1 after repeated process failures. A toggle from the keyboard posts exactly one change to the page. Asking for the current state posts nothing.